Case E's engine is the only one that still takes its inputs as a long list of loose doubles plus a mode. Every other case takes one input value, so the panel, fuzzer, test sweep and benchmark each build their own ad-hoc struct or argument list for E. Case E should take its inputs the same way the other cases do, so callers and shared test helpers treat all cases uniformly.

Today CaseEEngine takes ip, tp, b, ho, l, a CalculationType and a trailing inc whose meaning depends on the mode. The test sweep defines its own private CaseEInput with calculation placed before inc, and the benchmark defines a CaseEArgs. Because of that, the generic engine(state, ...) benchmark helper and the known/knownE helpers cannot be shared with E. Case C's input struct already exists, and I am renaming its inc field to given so the field name describes the value. I'll declare a public CaseEInput next to the engine with the same field order as C (given before calculation) and move the comments on each parameter onto its field. Inside the engine, the body can bind local names from the struct, so the chart and range logic does not change.

Because the field order changes, every aggregate initializer has to change as well. The sweep and benchmark braces need given placed before the mode, or the initializers will not compile, since a double and a CalculationType do not convert into each other. The test sweep's private struct has to go. knownE probably also needs an overload that takes the struct, and that still needs a look. Tests should confirm that Surface and Outflow results match the earlier values for the same inputs.